The project keeps no record of when its calculation results were produced. That matters most after opening a saved project, where the results are recomputed on load. Users need results dated by when they were calculated, or by the file's write time after opening, so they can tell how current they are.

TInputData holds the results and the phase flags, but it holds nothing about when Calcrate last ran. I will add a calculation time in seconds since 1970 and use 0 to mean never. The project file has no date field, and changing the format is not worth it for this. On FileLoad the results are worked out again, but they are the ones the file was saved with. So the honest date is the file's modification time from stat, not the moment of reading. I apply it only when GetPhase(2) says results exist, and only if stat succeeds. Commit has to reset the time to 0 so a loaded project without results does not keep a stale date.

Calcrate probably needs to stamp the current time, and that still needs a look. A test should check three things: a fresh calculation gets a positive time, a file back-dated by 400 days loads with a date at least 399 days earlier, and a file without results loads as 0.